The only way to open the attribute settings dialog modally on an attribute and learn whether the user confirmed is a lambda inside the entity settings dialog's constructor. Other dialogs that edit attributes need that behaviour too. Make it reusable from the attribute dialog's own module, with no copy-pasting.

Today TFK_CEntityEinst assigns editAttrib a lambda in its constructor body. The lambda returns false when no type list is given. Otherwise it builds a TFK_AttribEinst on the owner widget, calls Execute with the attribute, owner name, list, new flag, type list and primary key type and precision, and returns getAccepted(). That logic belongs to the attribute dialog, not to one caller. I'll move it into a free function, RunAttribEinst, next to TFK_AttribEinst and declare it in that header with the same parameter order, parent first. The entity dialog then only initialises editAttrib with it in the member initializer list, beside chooseColor. Because editAttrib accepts a plain function, it can still be swapped out in tests.

The null type list guard must stay: no dialog opens and the result is false. A test should check that a null typListe yields false without a dialog. It should also check that the entity dialog's default editAttrib behaves as before.